The query schema is tied to a single user's environment. Whoever builds it has to pass that user's environment in, and every field resolver keeps hold of it. So one schema can't serve several users or sessions: each needs its own copy, and a request could be answered with the rights and open project of the user the schema was built for. The schema should be built once and shared. Each request should be resolved against the environment of the user making it, covering read-right checks and the open project. What callers see should stay the same.

Today `QueryHelper::InitQueries` takes a `std::shared_ptr<env::UserEnv>`, stores it, and every builder passes it along. That includes `detail::AddMaxId`, `AddById`, `AddList`, and in the brenk file `RequireRead` and `AddCount`. Each resolver lambda captures `env` by value and calls `env->User().CanQuery()` and `env->Use()`. The brenk overlap and highlights-with-criteria fields do the same through `[env = env]`. The whole `Query` type therefore belongs to the one user whose environment was captured when it was built. That is the root of the problem: resolution-time state is frozen in at construction time.

The fix is to stop capturing the environment and read it from the resolve parameters each time a field runs. I'll have every resolver get it through a small accessor on `graphql::ResolveParams` and call that in place of the captured pointer. The other shape the code hints at is to keep the captured pointer but swap what it points to per request. I reject that because the schema object would still be shared mutable state, and two requests in flight would race over whose user it holds. Tying the environment to the params keeps it scoped to one resolution.

In the brenk file, `RequireRead` keeps wrapping an existing field the same way. It copies the field, checks `CanQuery()` first, and returns a null value without an error when the right is missing, before calling the inner resolver. Only the source of the user changes. `AddCount` takes the environment once into a local reference and uses it for both the right check and `Use()`. The order stays as it is: right check, then argument (null if missing), then open project, with `kNoProjectOpen` as the error when none is open. `brenkIdsForBrenksWithOverlap` and `brenkQueryListWithHighlightsAndCriteria` look up the environment twice, which is harmless. In the criteria field, a partly given criterion still returns null before the project is touched.

Callers must follow. `InitQueries` loses its parameter. `AddMaxId`, `AddById`, `AddList` and the local helpers in the highlight and source-metadata files all lose their `env` argument. The highlight file's `OnProject` helper drops its environment argument the same way. `AddList` also stops taking the quoted ordering column, such as "\"brenkId\"". How list ordering is decided from then on still needs a look where `AddList` is defined, so that `brenkQueryList` and `sourceMetadataQueryList` keep their current order. The highlight file's `kHighlightView` constant goes too, and I need to confirm that highlight reads still go through the view rather than the plain table. Whatever runs a query now has to put the user's environment into the resolve parameters. Any place that still builds a schema per user should instead build it once.

One edge case matters a lot: a resolve that arrives without an environment attached. The accessor returns a reference, so I'll check how it behaves when nothing is set, and make sure the executor always sets it. Nested type resolvers below these root fields may also have captured the environment elsewhere, so I'll search for leftover captures.

Tests should build a single schema and run the same queries for two users with different rights. The user who cannot read must get null with no error from `brenkQueryById`, `brenkQueryList`, `brenkMaxId`, `brenkHasChildren`, `brenkOverlapCount` and the overlap-ids field. The user who can read must get data from their own open project. With no project open, the permitted user must get null with no error, since the right is then empty. List results should also keep the order they had before.